When an edit control is attached and its sunken client edge is dropped, the client area keeps the old, smaller size and the text layout inside it is not redone. The freed border space should go to the client area, and the text should be laid out again within the font's margins.

Today the attach path removes WS_EX_CLIENTEDGE, and the test only checks the style bit plus loose bounds on the EM_GETRECT rectangle: the left edge at least 2, and the right edge at most client.right - 2. Those bounds pass whether or not Windows ever recomputed the non-client area. Changing an extended style does not by itself trigger a frame recalculation, so the client rect probably stays shrunk by the old edge. Attaching needs to force a frame change, something like SetWindowPos with SWP_FRAMECHANGED. The edit then sees the resize and rebuilds its formatting rectangle.

The test should pin both effects. The client rect should come out at exactly 160 by 22, meaning the edge's space went to the client. The formatting rectangle should then match the control's own margins. Since those margins depend on the font the prefix supplies, I compare against EM_GETMARGINS, LOWORD for the left and HIWORD for the right, instead of hard-coding pixel values.